Dialogs can only be created from an RT_DIALOG resource by name. Programs that build a dialog template in memory, or lock one themselves, cannot open it. DialogBoxIndirect(Param)A/W and CreateDialogIndirect(Param)A/W are missing, so such programs fail to build or run. They are wanted, and a malformed template should fail with ERROR_INVALID_DATA.

Today CreateDialogFromResource finds the resource, locks it, and passes the data and SizeofResource to ParseDialogTemplate. So the parse step always has a size bound. An in-memory template arrives as a bare pointer with no size. I plan to split the build-from-bytes part into CreateDialogFromTemplate, which takes an explicit size and is called by both the resource path and the new Indirect entry points. The resource path now returns ERROR_INVALID_DATA early on a null lock.

For the size, I compute TemplateExtent from the header. It checks the signature and version, adds sizeof(MFP_DLGHEADER) and cItems item records, then takes the farthest offset+length*2 reached by the header texts and each item's text and class. If the fixed part or the final extent exceeds kMaxTemplateSize (1 MiB), or the input is not a template, the result is 0 and the caller fails. The extent is only what the template claims, so ParseDialogTemplate still does the real validation.

Tests should cover:
- a valid built template opening modal and modeless;
- a bad signature or version returning -1 or null with ERROR_INVALID_DATA;
- a template whose texts point past the limit being rejected.